Reading a 16-bit whole-number argument from a command's arguments fails for valid values when the JSON holds them as signed integers rather than unsigned ones. Any whole number from 0 to 65535 should be accepted, however it is stored. Negative, fractional and too-large values should still be rejected with the same message.

Today `CommandArgs::u16` accepts a value only when `is_number_unsigned()` is true and the value is at most the `uint16_t` maximum. The JSON library (probably nlohmann) keeps signed and unsigned integers apart. A non-negative number that arrives as a signed integer, for example one built in code from an `int` rather than parsed from text, fails that check. It then gets the "expected a whole number from 0 to 65535" rejection even though it fits. I could add a separate branch for the signed case. It is simpler to require `is_number_integer()`, which covers both kinds, then check `get<std::int64_t>() >= 0` and `get<std::uint64_t>()` against the maximum.

Floats such as 5.0 still fail because `is_number_integer()` is false for them. An unsigned value above the `int64_t` range reads back negative as `int64_t`, so it is rejected either way. The missing-key path and the message text stay the same. Tests should pin down these cases:
- signed 0 and signed 65535 are accepted
- signed -1 is rejected
- unsigned 65536 is rejected
- a float is rejected
- an unsigned value in range still works

Other accessors that use `is_number_unsigned` probably need the same check.